Every tree node carries its own tip, icon, class name and callbacks (on_change, on_activate, on_submit), even though most nodes never set any of them. That wastes memory on large trees. The rarely used per-node data should cost little on nodes that leave it unset, and tooltip behaviour must not change.

Today `Node` exposes `tip`, `icon`, `class_name`, `on_change`, `on_activate` and `on_submit` as plain members. Every node pays for them, even though the random test trees set a class name on only a fraction of nodes, and tips and callbacks are rarer still. I want to move these fields into a separate extras record that is allocated on demand. Writers reach it through `extras_mut()`, which creates the record if it is missing. I prefer this to a map keyed by `NodeId` because the data stays with the node. Callback re-entry, such as `fire_change` restoring the slot after the tree grows, still works through the node.

Every writer has to switch to `extras_mut()`. That covers the Python bindings (tip, set_class, menu selection, bt, acc, tab, cv, term, keys, `MethodCall::append`), the gallery builder, the benchmarks and the tests. In this tooltip test both the assignment and the `tip.reset()` go through `extras_mut()`. Readers probably need a read path that does not allocate, and I still need to check them. The test should still pin down that tooltip updates keep coming while the delay runs, stop afterward, and stay quiet once the tip is cleared.